The firmware upgrade trusts any image file of the right size. It never checks the CRC the file carries, so a corrupted or truncated-and-padded image would still be flashed. Reading a FIFO, a device or a huge file can also hang or waste memory. Damaged images should be refused with a clear message, and only regular files should be read.

Today the header says the file holds the 61440 flash bytes, a CRC-16 with the low byte first, then up to 2048 EEPROM bytes. The only outcomes are Loaded, CannotRead and WrongSize, so nothing compares the flash bytes with that CRC. The CRC goes to the panel with the image, but I would rather refuse a corrupted file on the PC side before the port is ever opened. I am adding a Damaged outcome instead of folding it into WrongSize, because the operator should learn that the file is corrupt, not that its size is wrong. The dialog reuses the WrongSize log path and shows its own "НЕВЕРНАЯ CRC" line. CannotRead also covers a path that is not a regular file, and its error text says so. The reader probably needs a size cap so that a huge file still ends as WrongSize.

The tests should cover a single changed flash byte, a tail overwritten with 0xFF and a changed CRC high byte. In each case the log must show exactly download plus damaged, with nothing written, the port never opened and the baud rate left at 9600. They should also cover a FIFO, /dev/zero, a symlink to it and a folder, plus a sparse 1 GiB file that gives WrongSize. The test fixture needs a truncating save so that a spoiled copy replaces the old file.